The "player quit" result is defined twice under different names: the pause menu and EndFrame use PauseQuit, and the game's end flag uses EndQuit. Both are 99. That invites drift and forces translation between them. I want one shared quit value used by the menu, the frame's end and the game's end.

Today this header defines PauseQuit = 99 beside PauseContinue. The pause menu returns it, EndFrame passes it on, and HandleCloseRequest checks it. Separately, the game state defines EndQuit = 99 for GameState::endFlag. RunPlayLoop converts one into the other. MakeScoreRecord checks EndQuit. Nothing ties the two 99s together, so changing one silently breaks the other. I will drop both and use a single QuitCode from the shell state header, where the shell values already live. I am not making PauseQuit an alias, because that would keep two names for one idea.

Every use has to move to QuitCode: the menu rows and the Escape path, QuitChosen, HandleCloseRequest, RunPlayLoop and MakeScoreRecord. The game state header must include the shell header so it can reach QuitCode. The comments on PauseMenu and on endFlag should point to QuitCode. The pause menu tests should expect QuitCode wherever they expected PauseQuit, and they should still check that Quit, whether chosen by Space or by Escape on row 1, returns that value.